When an example header reads a file, the path is checked to lie inside the examples directory, but the file is then opened again by name. If the path changes in between, the read can land outside the directory. The check and the read should concern the same file.

Today `read` in `ExampleFiles` probably resolves `path` with `weakly_canonical`, compares it with the resolved `directory`, and then hands the name to `readExampleFile`. That function calls `is_regular_file`, `file_size` and `ifstream`, each resolving the path on its own. So a symbolic link that is swapped after the check would be followed freely. I want to open the file once, relative to the directory, refusing ".." and links that leave it. Then I can run `fstat` on that one descriptor for the regular-file and size-limit checks, and read from it. That means `read` needs `path` to be `directory` plus a name below it, and the header comment has to say so.

Open errors get mapped: ENOENT and ENOTDIR become "does not exist", and EXDEV and ELOOP become "is outside the examples directory". Tests should cover a link pointing outside, a ".." escape, a directory entry that is not a regular file, an oversized file, and a last line with no newline, which still gains one.